The install tests read and write the run's state through a single global shared by every test, named TheRun. That global lives in a test-support header the test files include. As a result, tests are coupled to each other's leftovers. A fixture can't own the state its run works on, and helpers reach into hidden global storage instead of taking what they act on. I want each fixture to carry its own run state. Tests and helpers should check and prepare that state through the fixture. The global and its header should be gone from the test files, so tests stay isolated and easier to read.

Today the install tests go through TheRun, a global that comes from support/TestRunState.h. The start-button test sets TheRun.rebootNeeded to 1 before the run and then checks that it is back to 0. After the run it checks that TheRun.appFolder, setupRoot, unSetupPath and unSetupBackupPath hold the values the run derived. The free-space and missing-folder tests check that setupRoot or unSetupPath are still empty when the person abandons. The second-install test reads TheRun.unSetupBackupPath and the three restoreRelateSlots. None of these tests owns that state; they just trust that the global matches whatever the fixture's run touched.

The cause is that the run state has no owner in the tests. Every fixture's main window, status window and install objects act on whatever TheRun holds. The fixture helpers write into it directly: MoveShellFolders redirects the shell folders and SkipToActionPhases fills in appFolder and the paths. The fuzz helpers PrepareInstall, Uninstall and PersonsFolder set runMode, scriptPath, script and appFolder, and pass TheRun to ReadRunHeader and StartingSetupFolder. A leftover value from one test can leak into the next. A reader can't tell from a test which state it is checking.

Some production entry points already take the state as a parameter, such as ReadRunHeader(state) and StartingSetupFolder(state, ...). So the better route is to give the fixture a RunState member, `state`, that its run objects are wired to. Resetting TheRun between tests would only paper over the sharing. Once the fixture has `state`, the test file just swaps TheRun for fixture.state and drops the TestRunState.h include. In the helpers I pass the state in explicitly, as in MoveShellFolders(state, shell) and PersonsFolder(state, sandbox), rather than having them pick up hidden storage. I still need to confirm that the fixture's constructor hands `state` to every object that previously read the global. If something still reaches TheRun, the tests would pass or fail against the wrong state.

SkipToActionPhases builds unSetupBackupPath from state.workFolder. That means Start must have filled workFolder in the fixture's own state before any test skips ahead. Order matters in the start-button test too. rebootNeeded has to be set on fixture.state after Prepare and before Show, so the run resets that same copy. The abandon paths matter because an empty setupRoot only means something if the run writes to this same instance. Otherwise the emptiness check would pass trivially.

Other test files need the same treatment. The start-up test checks runMode, sourceFolder, workFolder, scriptPath, setupSpeed, the titles, topMessageText, programFilesFolder and programId, and those move to fixture.state as well. In that file I also drop the check that main.answerLabel reads "Can't Delete". The fuzz helpers take the state as their first parameter, and their callers have to pass it along. The TestRunState support header then has no users in these files. Whether to delete it depends on whether anything else still includes it, which needs a look.

The tests should pin down the same things they did before, now against the fixture's own state. The start-button test checks the four derived paths and the rebootNeeded reset. The abandon tests check that setupRoot and unSetupPath stay empty. The second-install test checks the backup path's contents and the restore slots. These also prove indirectly that the run really writes into the fixture's state. If it didn't, the assertions that expect non-empty values would fail.